Users want to convert straight from Firefox's places.sqlite instead of exporting a Bookmarks.html first, and to take just one of its folders. A run should recognise the store by its content, whatever the file is called, and treat its links as an export's. `--folders` should list the folders under the names Firefox shows, such as "Bookmarks Toolbar" and "Other Bookmarks". `--folder` should limit preview and conversion to the chosen folder. Without this, anyone with many bookmarks has to convert all of them, or edit an export by hand.

ReadPlacesStore already turns a places store into the same events an export produces. Its tests cover the schema check and tell stores of other versions apart from damaged files. Nothing yet shows that a conversion run, or the folder listing, reaches that reader when the list is a store. The CLI side is growing `--folder` and `--folders`, and the run contract now says a store is read as its export and that `paths.folder` limits ids, skips and messages. So I want a test at this level that wires a real store through ReadListFolders, PreviewConversion and RunConversion. Without it, the store reader and the folder logic could each pass their own tests while never being joined.

I'll build the store with the existing kSchema and kBookmarks at whatever path test::RunSetup gives as listPath. That file is not named places.sqlite, so detection by content gets exercised for free. The folder listing should give Firefox's display names for the roots and keep nested and empty folders, such as "Bookmarks Menu/Folder/Empty". For the entries under kPlacesMenuName I'll leave the link counts out of the check and compare only the path. The toolbar, other and mobile folders each carry a count of 1.

For selection I'll pass "bookmarks toolbar" in lower case, so the match is pinned as not sensitive to case. I'll use a DecisionProbe during the preview to confirm that exactly the toolbar URL is considered. Then I'll run for real with "Other Bookmarks". The menu should gain the other link and must not contain the toolbar one, which shows that the choice of folder governs what gets written.